The seed-range check lives only in the commutesim session's begin, so other simulations built on the shared run session (meansim's page, for one) can start a run with a seed above the maximum without being told it is not a seed. Every app should refuse such a seed with the same message.

Today commutesim's Session::begin checks for RunStart::WithSeed with a seed above toolkit::MaxSeed itself. It throws a toolkit::Error with the text "\"%1\" is not a seed. A seed is a whole number from 0 to %2." translated under the "commutesim" context. The check belongs to the seed rule, not to this app. So I am moving it into toolkit::RunSession::begin, where every session that begins a run passes through. It runs first there, before any run under way is ended, so a refused seed leaves the current run alone. Once it is there, this local copy is redundant, and I delete it.

The shared message is translated under "toolkit::RunWithSeed" rather than "commutesim". Existing commutesim translations of this text probably need a look. The local copy threw before `if (run_) stop()`. The toolkit check fires only when this session calls into RunSession::begin, so I still need to confirm that path doesn't tear down a running simulation before the refusal. A test should pin down three things: MaxSeed is accepted, MaxSeed + 1 throws with the formatted text, and a refused seed doesn't end the current run.